This file is long and mixes several concerns: the per-video object, the system that holds and plays videos, its worker thread and the module's free functions. There is no heading that says what it covers or how it is laid out, so a reader has to scan all of it to find their way. It also carries a picture-period query that nothing appears to need any more. The file should open with a short map of its contents, and the unused query should go.

The file starts directly with its includes. Other sources across the project are getting the same short preamble: a short description of what the file is, then "Sections, in order:" naming its parts. This file falls into four parts, VideoFixedFunc, VideoSystemFixedFunc, VideoWorker and the module's free functions, so I list those in that order. I keep the preamble to a few lines of prose because it only tells a reader where to look. I am not adding per-section banners here, although the movie source file gets them. The order I give must match the file's actual layout, so I will check it against the file.

VideoFixedFunc::GetPicturePeriod takes the video lock and returns the frame-rate divisor over the frame rate, or 0.0 when there is no source or the rate is zero. It looks unused, much like GetPendingValue and QueuedPictureBytes elsewhere. Removing it also means removing its declaration in the header, and I still need to search for callers and overrides before deleting it. GetDuration and IsFinished next to it stay as they are. No behaviour changes, so a clean build is the test.